The three card issuer test cycles (dispense, accept-eject, accept-dispose) each look up the terminal's card issuer and repeat the same "No cardIssuer instance" failure handling. The scheduler that runs them already looks the issuer up to check whether it is busy. I want the missing-issuer case handled once, before any cycle starts, so the three copies cannot drift apart.

Today runLater fetches m_terminal.cardIssuer() as a const pointer only to check isBusy(). If the pointer is null, it skips the busy wait and calls the cycle anyway. Each cycle then fetches the issuer again, and on null it fails the test with "No cardIssuer instance" and calls finish(). The same check is written three times, and the issuer is looked up twice per run.

I'll move the null check into runLater's deferred lambda, ahead of the busy check. It keeps the same failure message and finish() call. The issuer is then handed to the cycle as a reference, which means the Cycle member-pointer type and the three declarations change signature. Inside the cycles, issuer-> becomes issuer., and connect takes &issuer. I considered keeping the parameterless cycles and leaving the checks in place, but passing a reference states in the type that a cycle always has an issuer.

A missing issuer now fails before the busy check, where before that check was skipped. The busy-wait re-scheduling is unchanged. A test should check that a missing issuer fails the test with that message and that none of the three cycles runs.